Several tuning numbers are spread across the code as bare literals or private copies. The window's time step of 0.005 s is defined separately by validation, fuzzing, tests and a frame schedule. The pair-search margin 1e-6 appears in several places, and the magnitude cutoffs 1e12, 1e100, 1e-100 and 1e300 are written inline. If one copy is changed and another is not, the tools quietly test a different step or margin than the program runs. Each of these values should be defined once, with its meaning and unit stated.

Today the step is 0.005 s in the validation scene header, kDt in the grab test and the fuzz layout, and FrameSchedule::dt elsewhere. The pair search repeats (1 + 1e-6) in NearDistance, in the wall MayReach check and in the blast window of BombField::PushFromListed. It also holds kWildBeyond = 1e100 inside ContactGrid, and writes the bounds 1e12, 1e-100 and 1e300 inline. Nothing ties these copies together.

I am moving all of them into the constants header next to kTouchSlack. That header is where contact parameters already live, and every subsystem can include it without pulling in grid or schedule headers. The step becomes kTimeStep, and I add kStepsPerFrame, kDropInterval and kDropKinds so the frame's rhythm is described in one place. The limits become kNearMargin, kTameMagnitude, kWildMagnitude, kMinCellWidth and kUnboundedReach, each with its unit and with the point that none of them changes a result: they only decide which pairs can be skipped. I keep kTouchSlack separate from kNearMargin. It guards a different comparison, and it is much tighter.

The callers then refer to these names: ContactGrid drops kWildBeyond, validation drops kWindowDt, and the tests alias kTimeStep. FrameSchedule probably should read its step and drop cadence from here too, which still needs a look. The values must stay identical to today's, so the existing tests and fuzz runs should pass unchanged. A small static check that the frame schedule's step equals kTimeStep would keep a second copy from coming back.